The single-entry `export` command of quillon-cli decides for itself how a resource is written: raw, as .wav, or in its interpreted form. The viewer's export has its own copy of the same refusals, and folder extraction needs the same per-kind choices too. These copies can drift apart, so the same entry could be refused or written differently depending on where it is exported from. Single-entry export should follow the same rules and messages as every other export path. Asking for .wav on something that is not an Ogg Vorbis sound should fail plainly, before any output file is made.

Right now `Cli_Export` branches three ways. With `args.wav` it decodes the sound up front through `Cli_DecodeSound`, reports that message if decoding fails, and then writes with `Cli_WriteWav`. Without `args.interpreted` it copies the bytes with `Export_WriteRaw`. Otherwise it classifies the resource. A model is parsed, written with `Model_WriteObj`, and freed by hand afterwards. Anything else is checked against `hasInterpretedExport`, refused when empty, and for textures refused as `TooShort` when `Export_BuildDdsHeader` fails, before `Export_WriteInterpreted` runs. The viewer repeats the texture and model refusals on its side.

The export jobs module now puts the per-kind choice of form in one place, `ExportForms`, for extraction. I want this command to use the same module rather than keep its own ladder. So the refusal of the interpreted form becomes one call to `Export_CheckInterpreted(kind, resource, model)`, made before the file is opened so that a refusal still leaves no file behind. The write becomes `Export_WriteForm` with the forms, the kind, the bytes and the parsed model. The viewer's `Export_Interpreted` gets the same check. That way the CLI and the viewer cannot disagree on `TooShort` or `NoModel`.

A narrower fix would be to keep the CLI branches and only delete the viewer's duplicates. That still leaves extraction with a third copy of the rules. Routing every path through the shared writer is the only way they stay equal.

A few details follow from this. The .wav case loses its separate decode step, so I refuse it up front when the kind is not `KindOggVorbis`, with a plain message. A decode failure of a real Ogg sound now happens inside the writer. The writer fills a message string, and `WriteOutput` takes an optional pointer to it and prefers it over `Export_Message(result)` when it is non-empty. Whether such a failure can leave a partial or empty file depends on how `Export_ToPath` cleans up after a failed write, and that still needs a look. I hold the model in a `unique_ptr` with `Model_Free` as deleter, so it is released on every return path. Before, it was freed by hand after the write, whether or not the write succeeded. The model is only parsed when the kind is `KindModel` and the interpreted form was asked for. A null model is passed through so that the check reports `NoModel`.

Asking for both `--wav` and the interpreted form used to mean .wav alone. Now both flags go into the forms, and the interpreted check runs as well. For an Ogg sound the forms struct says .wav replaces .ogg, so the result should be the same, but I should confirm `Export_WriteForm` gives .wav precedence. The includes also change, from `export/export.h` to `export_jobs.h`, plus `<memory>`.

Tests should cover these cases:
- `--wav` on a texture or model fails with the Ogg Vorbis message, the failed exit status, and no file created.
- An interpreted export of a texture shorter than a header reports the `TooShort` message with no file.
- An unreadable model reports `NoModel` with no file.
- A raw export is byte-identical to the stored entry, both to a path and to "-".
- A corrupt Ogg sound under `--wav` reports the writer's own message rather than the generic write failure.
- The viewer refuses the same inputs with the same texts.